The two save benchmarks, our own save and the libarchive comparison, each carry their own copy of the same setup and reporting. Both build a project of the requested size, pick a temp file, track peak memory, run the loop, report memory and file size, and delete the file. Because the copies can drift apart, the comparison between them is only fair while someone keeps them in step by hand. I want that shared measurement written once, so the two benchmarks differ only in how they write the file.

Right now BM_Save and BM_SaveLibarchive each read state.range(0) and build the Project through sized(elements). Each makes a util::SystemWallClock, a temp_file path and a PeakMemory. After the timed loop each calls peak.report, then report_file, then removes the file. The only real difference is the loop body. BM_Save calls svj::save_project and skips with "save failed" on failure. The libarchive version opens an fd, streams the members through a libarchive writer, then fsyncs and closes. Everything around those bodies is copied code.

I'll pull the shared frame into a function template that takes the state, the temp-file name and a callable for one save, and runs that callable inside the `for (auto _ : state)` loop. A template keeps the call inlinable in the timed region. A std::function or virtual call would add indirection to every iteration, and it is the timed region I care about. The callable receives the project, the path and the clock, so each lambda needs nothing beyond what it uses. The libarchive lambda captures nothing. BM_Save's lambda captures state by reference so it can still call SkipWithError. The temp-file names stay "save" and "libarchive", so the file paths and the reported counters should not change.

Two points need checking. Project is passed as a non-const reference because save_project may take it that way. That should be confirmed against its signature. temp_file also has to accept a std::string_view, which still needs a look. The benchmarks' output counters (the file_MB counter and whatever peak.report emits) should come out unchanged for both saves at every size.